Two tests in the tray suite, TrayBusCloses and TrayWithoutBus, each run a child test in a fresh copy of the test program with some environment variables changed, then check that the child passed. Each repeats the same spawn-and-check steps almost line for line, and the copies have already drifted: only one reports the exit status when the child fails. I want that logic in one place, so both tests check and report the same way and a third such test is one line. What the tests check must not change.

Today each parent test does the whole job inline. It reads its own executable from /proc/self/exe and builds an argv with a --gtest_filter naming the child suite. It copies the environment with g_get_environ and sets its variables with g_environ_setenv. It runs g_spawn_sync with stderr sent to /dev/null and stdout captured. Then it expects the wait status to be clean and the output to contain "[  PASSED  ] 1 test". TrayBusCloses sets kBusClosesChild. TrayWithoutBus sets kNoBusChild and also points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Apart from those inputs, the one difference is the status message: TrayBusCloses prints "status" and the number along with the output, while TrayWithoutBus prints only the output. That drift comes from copying the code, not from any need.

I'll add a free function in the test file, expect_child_passes, that takes the filter and a list of name/value pairs to set in the child's environment. A list of pairs fits better than one optional variable, because TrayWithoutBus needs two. The pairs are applied in order with overwrite on, as both tests do now. I'll keep the function void, because gtest's ASSERT macros return from the enclosing function. An ASSERT failure inside the helper then ends only the helper, not the test that called it. Both callers do nothing after the call, so nothing is skipped. I'll put the helper before the first test that uses it, probably inside the same anonymous namespace as the tests.

One detail is lifetime. The filter flag is now built from a runtime string, so I'll hold it in a std::string that lives until g_spawn_sync returns, and pass its c_str into argv. Before, a string literal made this a non-issue. The argv array stays const gchar* and is cast for g_spawn_sync as it is now. The g_autofree, g_auto(GStrv) and g_autoptr cleanups move into the helper unchanged. The failure messages will follow the fuller TrayBusCloses form, so TrayWithoutBus also gains the status number. That changes only what a failure prints, not what passes.

I could instead have made a fixture, or a helper that returns the output for the caller to check. A fixture would force the child suites and the non-bus tests into one class for no gain. Returning the output would put the two expectations back in every caller, and those repeated checks are exactly what drifted. The TrayBusCloses check that skips when PrivateBus::address() is unavailable stays in the test itself. That check decides whether the test runs at all, and TrayWithoutBus has no such guard, so it does not belong in a shared helper.

The same tidy-up is happening in the credential tests, where both rejection checks now share a single loop. There the after-close check also picks up the "never-stored" leak test it lacked. That is a real tightening, so those tests need a run too, not just these.

There is no new behaviour to test here. What needs confirming is that TrayBusCloses and TrayWithoutBus still pass with the helper, that each child still runs only under its parent, and that the *Child tests still skip when run directly. To be sure the helper can fail, I'll break one child's environment on purpose, for example by dropping its marker variable. The child should then skip rather than pass, so the "1 test" PASSED line is missing, and the failure message should show the child's output.